When a single UDP scale is attached to the shared endpoint, any datagram from any sender is treated as that scale's reply. A stray or spoofed packet from another host can then feed false readings into the window. Replies should be accepted only from the scale's own address, and everything else should be dropped and counted.

Right now ScaleOfSender returns 0 at once whenever there is only one scale, so the sender's address is never checked. With several scales it matches the address and port. Failing that, it takes the only scale at that address. If two scales share the address and the port does not match, it gives up. The single-scale shortcut is the hole. I drop it and let the single case run through the same matching. A lone scale answering from another port still resolves, because it is the only one at its address. A sender address of 0, meaning the address could not be parsed, must never match, since a scale whose host failed to parse would also hold 0. Deliver should count each unmatched datagram, which is why the empty-text check moves there, after matching.

The test pins both halves. A foreign sender with one scale gets kNoScale, and the scale's own address on a different port gets 0. The header comments also need rewording.